A wake threshold set for a reply's wait stays in force after that wait ends. A later look at the line then either waits behind it or misses bytes the system is holding back. One case is the look at a call between a reply's pieces. When the reply's closing bytes are fewer than the threshold and come late, the next look stalls and the data appears incomplete. Any look at the line should see everything that has come.

Right now Poll takes in whatever the system hands over, under whatever VMIN is in force. AwaitReply lifts the threshold itself with setWakeThreshold(0) when fewer bytes came than the threshold holds back for. Any other caller of Poll, and so of InBufferCount, Peek and Input, inherits the threshold. Take a reply whose last few bytes arrive 50 ms later. A waiting Poll stays asleep until its timeout, because those bytes never reach VMIN. A non-waiting Poll can miss bytes the system holds. I'll make Poll lift the threshold itself when it isn't already polling, a threshold was asked for, the port is open, and it either waits or SystemInQueue reports bytes. If a look finds nothing and doesn't wait, nothing is hidden, so I leave the threshold alone and don't reset the line on every idle look.

The wait the threshold exists for must keep it, so that path becomes AwaitWake. Both paths share the same body as takeIn. WaitOnPort has to call AwaitWake, and AwaitReply can drop its own lifting because its Poll now does it. A test should cover a wait woken by 10 of 13 bytes, then a waiting look and a look after the late bytes came. Both should end holding 13, and quickly.